Users cannot pick the font for the list or the text pane from the desktop's font dialog. The dialog should open showing the current face, size and bold/italic, and the choice should be kept. Sizes should be treated as pixel heights at the display's DPI, and the list's row height should follow its font.

The Window interface lets core code set a control's font (face, points, style bits 0x100 bold and 0x200 italic), but there is no way to ask the user for one. Core can turn a stored size in points into the pixel heights the font code works in, but it has no way to learn the display's pixels per inch. I want core to stay free of Qt. So I add a FontPick struct carrying a face, a pixel height (negative meaning character height) and the style bits. Window gets a FontDialog that returns an optional FontPick and is empty on cancel. It also gets a PixelsPerInch method, so the points-to-pixels conversion lives in core and can be tested.

The preset must include the style bits. Otherwise confirming an untouched dialog would turn a bold font regular. An empty face means the default face. The Qt MainWindow and the FakeWindow both have to implement the new methods. Tests should pin down the preset passed to the dialog, the cancel path leaving settings alone, and the fake's configurable pixels-per-inch.